When the image writer refuses an image that is too big, it always says "N frames of W x H pixels are more than a loader accepts (1 GiB in all)", whatever limit was actually hit. A request with 4097 frames of zero-width images gets that byte-limit message even though no pixel bytes are involved. The writer should report the same reason, in the same words, that a loader gives when it rejects that header, so the message names the real limit. The refusal must still come before any pixel is read.

Today `Encode` does everything in one body. It checks the request: negative sizes, the frame count, and null frame pointers when the image has pixels. It then lays out rows with `LayoutEvenly` and columns with `LayoutEvenly` or `LayoutColumns16`, depending on the format. Next it fills an `ImgFileHeader` and asks `ImageHeaderWithinLimits` whether a loader would take it. If the answer is no, it builds its own error string. Finally it reserves space and writes the magic, two zero words, the tile and image sizes and the frame count. The header values it writes come from `width`, `height` and `header` mixed together, not from one place.

The wrong message comes from the limit check returning only a bool. The writer cannot tell why the header failed, so it assumes the byte budget and prints the 1 GiB text. The tests now expect the loader's own wording. That is "tiled image too large: 4 frames of 8192 x 8192 pixels need more than 1 GiB" in the byte case, and "tiled image too large: 4097 frames without pixels (at most 4096)" for a zero-width request. So I will call `CheckImageHeader`, which returns a `Status`, and pass its `detail()` through unchanged.

I could copy the loader's texts into the writer, but they would drift apart the first time someone edits one side. Sharing the check keeps a single source for both the limits and the words. While I am in here, I am splitting `Encode` into three steps: `ValidateRequest`, `PlanLayout` and `Emit`. They pass along an `EncodePlan` holding the header, both axis layouts, the format and the stride. `Emit` then writes the header bytes from `plan.header`, the same struct that was just checked, so what is validated and what is written cannot differ. It also collapses the repeated `PutLE32` calls into one loop, and picks the tile's first word with one conditional.

There are a few edge cases. The null-pointer loop used to be guarded by `stride > 0`. I will guard it by `width > 0` instead, which is the same thing because the stride is four times a width already known not to be negative. Frames without pixels still skip the pointer check. The 4097-frame case has to get past the earlier "too many frames" check in request validation. The test implies that check guards a wider bound, but I should confirm its condition so the loader's message is the one that fires. The refusal must still come before any pixel access, and it does, because `Emit` only runs after planning succeeds. `frameCount` is cast to int32 only after validation has run, as before.

Beyond this file, the test expectations change as described. I also need to check whether anything else calls `ImageHeaderWithinLimits`, and whether it should move to the `Status` form too or stay as a thin wrapper. I also need to make sure `CheckImageHeader` is visible where the writer includes its image utilities. A test include moves to `util/image_utils.h`, which probably reflects where that header now lives. The emitted bytes must not change: the magic written from `plan.header.magic` is the `ImgMagic` copied into it.

Tests should pin the exact error texts for both the byte limit and the frame limit, and show that neither needs pixels; the 8192 case is already marked as refused before any pixel is read. I would also keep round-trip or byte-equality coverage for both formats. That shows the reorganised emitter still produces an identical header, tile headers and row data, including the last, shorter column tile.